Many of our GC-tracked extension types each carry their own identical dealloc function: untrack, call the type's clear function, free. The module exec functions for builder and sax also repeat the same claim, start-up, release-on-failure sequence by hand. This duplication invites drift, for example a future type forgetting to untrack, or an exec path forgetting to roll back its claim. The behaviour should stay exactly the same, but defined once and reused everywhere.

In this file, makerDealloc calls PyObject_GC_UnTrack, then makerClear, then the type's tp_free. That is the same three-step body as producerDealloc, readerDealloc, wrapperDealloc, xpathContextDealloc, multiDealloc, pytypeDealloc and lookupDealloc elsewhere. The only thing that varies is the clear function, so I'll put one template in core/slots.h, parameterised on the clear function, and use gcDealloc<makerClear> as tp_dealloc. A macro would also work, but a template keeps the result a real function pointer of the right signature and keeps type checking. I need to check that every type I convert really has exactly that body. None of them should have extra teardown such as weakref clearing or freeing native resources outside clear. If one did, it would have to keep its own dealloc.

builderExec claims the module through sibling::claimModule, stores it in builderState.module, and runs startUp. If startUp fails, it releases the claim and nulls the stored module so a later import runs every step again. saxExec does the same but stores nothing. I'll fold both into sibling::execModule, which takes the claim, an optional out-pointer for the module (nullptr for sax), the name and the start-up callback. The failure path must still release the claim and reset the stored pointer. A test should import a module after a start-up failure and confirm it succeeds, and should check that maker objects in reference cycles are still collected.